In the pipe selection window, the unit a user picks for a result row has no test behind it. This covers P4 in kPa instead of MPa, and the consumption in m³/h. A history file saved with P4 in kPa in one interface language should reopen in every other language with P4 still in kPa, and the unit should be named in that language. Its numbers should be the engine's pressures, and the chart should stay in MPa. Files written before rows kept their units by number should reopen the same way. The picked units should also return when the window is reopened.

The history tests for the pipe selection window already check several things. Saved files carry the chart's pressures as extra keys. Reopening fills the result page from the file's cells without calculating again. A restored row keeps the unit it was saved in. What they do not cover is a file saved in one language and reopened in another. They also do not check that the numbers in a restored kPa row are actually the engine's pressures. Unit names such as "kPa(G)" are translated, so a file that stores only the displayed name could fail to match in another language. Older files that predate storing the unit by number depend on matching that name. Both cases need pinning down.

I also want the units picked for result rows to survive closing and reopening the window. That means P4 on StringGridResult row 4 and the consumption on StringGridResult2 row 2. The characteristic, charge and blow windows are getting the same pair of tests, so this window should get the matching pair. That keeps the behaviour the same across windows.

The expected numbers should come from the engine itself, not from what the grid shows. That is why I include CircuitEngine.h. This window walks through five steps, so the models chosen at each step must be collected as the test goes; the first four feed Engine together with DefaultCircuit(3, true). In the cross-language test, the save callback probably runs more than once. I therefore collect the chosen models only until the engine result exists and only up to five of them. I hold that result in a std::optional and compute it the first time a file is opened. This avoids recomputing, and it uses the exact models the saved case used.

Several edge cases need care. Reopening does not recalculate, so the kPa values come straight from the file's cells. They must equal RES_NOZZLE_MIN and RES_NOZZLE_MAX times 1000 within 0.0005. Switching that row back to MPa with choice "n_0" must give the engine's values within 0.00005. The chart must not follow the row's unit: the fourth point of MaxLine must stay at RES_NOZZLE_MAX in MPa. The unit cell must equal PressureUnitName for the opening language with index 1. I also count the message boxes shown across the whole run and expect one per entry in UnitNameLanguages. This is probably the confirmation on each reopen, and it catches an unexpected error box. The last box's text is printed if the count is off.

The reopen test is simpler. In one run I walk the window and pick "n_1" for P4 and "n_4" for the consumption, reading back the displayed names. In a second run I calculate and step through the five steps again, reading the unit cells and the values. The pressure name must be "kPa(G)", and the flow name must start with "m³/h". Both must come back unchanged. The maximum must be the engine's times 1000. The flow must be Consumption × 60 / 1000 within 0.0051, since the engine gives dm³/min.

The test file itself only needs the two new includes. The helpers it calls are SaveAndOpenInEachLanguage, ChooseUnit, PressureUnitName, UnitNameLanguages, MaxLine, ChosenModel and Engine, and each still needs a check that it exists in the shared fixtures with the signature used here. Whether the window already restores these units, or what it needs to make these tests pass, is something I still have to look at. The tests state the intended behaviour either way.